When one of the local player's buildings loses power, the game only plays a narrator line. New players don't learn what the "P" shown over the building means or how to restore power. The power help should appear the first time this happens, during a real game and never in the editor.

In Building::UpdateAll, when base.status[STATUS_LOW_POWER] reaches 1000, the code resets it to 800. If the player is the local one, it queues a speech file: narr087 if the player has built no power station, otherwise narr064. That is the only feedback. Nothing explains the on-screen indicator. The event-help system on kal.evHelp looks like the right place for a one-time explanation. I'm assuming Log handles "only the first time" itself, as its name suggests, but I should confirm that EVH_POWERGRAPH exists, or add it, along with its help text.

I'll put the call inside the existing local branch, which now needs braces. That keeps it tied to the same moment as the speech and to the local player only. I'll guard it with control.Flags.Has(GF_GAME_START) and !editorMode so help doesn't fire during setup or in the editor. A test should check three things: help fires once on the first low-power event for the local player, it never fires for other players, and it never fires in editor mode.